Both equalisers run their biquad sections one after another, with a full pass over the block for each section. That work does not belong to the parametric EQ alone, and it should be done with a shared, faster way of running sections in series. The output must stay the same, sample for sample.

Right now the parametric EQ's mono and stereo process calls loop over the two shelves and then the active tracks' bands. Each one calls ProcessMonoBlock or ProcessStereoBlock, so the buffer is read and written once per section. The EQ7 does the same over its bands. The section code also sits under the parametric EQ's directory, even though both machines use it. I am moving it to a shared dsp location and adding cascade kernels that take an array of section pointers and a count. The EQ7's band list never changes, so it can build its pointer array once in the constructor. The parametric EQ's list changes with trackCount_, so I add a private helper, Cascade. It fills a caller's stack array with the shelves first and then each active track's band, and returns how many it filled.

The array is sized MaxSections, which is 2 plus ParaEqMaxTracks. Sizing it that way depends on trackCount_ never going above ParaEqMaxTracks. The order has to stay shelves first, then tracks in index order. Tests should pin down that the cascade output is bit-identical to running the sections one at a time, for mono and stereo and for any track count. The tests' include paths also need updating for the move.